When the main window polls the detector, all graphs share a grid below the bar, so each one is small and hard to read. I want to double-click a graph to see it alone in the whole area below the bar, and double-click it again to get the grid back. Polling must go on while one graph is shown alone.

Today the view places every graph in a fixed grid below an 18-pixel bar. The polling test already checks this: graph 1 spans the full width W in the bottom third. Nothing lets the user enlarge a single graph. A double click on the graph widget is the natural trigger. Handling it in the widget, or in the view that owns the layout, probably means relaying out rather than opening a separate window. With a relayout the graph keeps its history buffer and keeps getting samples while polling runs, and a second window would not give that. I still need to check how ScopeGraph passes mouse events up. Hidden graphs must report IsVisible() as false, and leaving the alone view must put back the exact grid geometry and not a stale one.

The threaded polling test is the right place to pin this down, because data is flowing there. I take Graph(2) as a ScopeGraph and send it a real MouseButtonDblClick. Then I expect its geometry to be QRect(0, 18, W, H) and Graph(0) to be hidden. Before saving the main-window-one-graph.png picture, I pump until Hs[2][kHistorySize - 60] is nonzero, so the screenshot shows a trace. A second double click must make Graph(0) visible again and give the graph its grid width of about W/2. After that the rest of the test, which includes the silent-detector part, can go on as it does now.